Device and port descriptions can contain half of a UTF-16 surrogate pair, for example when a profile holds an escape like "\ud800". Such a description is built and sent as two bytes that form no character, and the device stores garbage. The build should refuse a description that holds a lone or misordered surrogate half, in either text encoding, and the refusal should name the box the text came from. A whole pair should still go through as before.

Right now buildDeviceDescription checks a description only for being present and within wire::DeviceDescriptionMaxChars. buildPortDescription checks the trimmed length against PortDescriptionMaxChars. Neither looks at what the UTF-16 units are. A description arrives as a std::u16string_view, so nothing stops an unpaired unit in 0xD800–0xDFFF from reaching encoding and going out on the wire. The cause is that a profile escape can produce such a unit, and nothing validates it. I will add a small helper in an anonymous namespace that scans the view. A high half followed by a low half is a valid pair and is skipped together. Any other unit in the surrogate range counts as lone. That catches a high half at the end of the text, a bare low half, and a reversed pair such as DC00 D800.

The check has to run in both builders, after the length checks. It returns BuildResult::refusal, not ::message, because this is bad content being rejected, not a field left empty. The text comes from a LoneSurrogate CommandText that takes the box name (BoxDeviceDescription or BoxPortDescription) as its argument. Those text entries and their translations probably still need adding. The check does not depend on the encoding, so code page mode is refused too. Tests should cover a lone high half, a lone low half in code page mode, a reversed pair, a port case, and a whole pair such as D83D DE00 that still encodes into the expected frame.